The graphics layer spreads its API over several sibling namespaces (gfx, gfxcmd, img, imgcmd), so callers and tests have to know which one holds each function. Put everything into a single graphics namespace so there is one place to look and fewer qualifiers to keep straight.

Right now the ImageCommands test fixture reaches two namespaces to get one canvas. It calls gfx::findBuffer on the handle from imgcmd::ImageBuffer, and solidImage calls imgcmd::CreateImage. The command sources have the same split. The pixel and buffer commands live in gfxcmd and call into gfx for state(), bufferHandle, findBuffer and bufferOrCurrent. The image commands live in imgcmd, pull in img with a using-directive, and also call gfx. This split is only a naming accident, because all of these pieces work on the same buffers and state.

I'm folding them all into korva::graphics rather than keeping the split with aliases, since aliases would just hide the same confusion. Every qualified call site has to move with the namespace change, including the tests that use gfx::bufferHandle and gfx::freeBufferCanvas and the using-directives in the sources, or the build breaks. I still need to check that no two functions that used to sit in different namespaces share a name, since they would now collide. The existing tests should pass unchanged apart from the qualifiers.